The chart's text is always in simplified Chinese. This covers the centre text of the wheel (the ascendant's mansion and degree), the palace descriptions, and the hover hints over the branch ring and the mansion ring. Users who read traditional characters should be able to choose that script and then see every piece of chart text in it. That includes the header, the report, the dignity and benefactor text, and the command-line output selected with --traditional. A chart that switches script in some places and not others reads badly and looks broken.

In this file the chart text is built directly from simplified literals and engine names. AscendantCentreText formats a literal "命" followed by MansionName and a two-digit whole degree. PalaceDescription returns an entry of its fixed simplified table, indexed by Mod12. HoverHint concatenates the literals "宫主:" and "度主:" with BodyChar of the palace lord or mansion lord. No conversion step sits anywhere on these paths, so whichever script the user has chosen, these strings stay simplified.

Other parts of the program are being routed through a shared script conversion, InScript from script.h. That covers header lines, palace lines, dignity and benefactor text, and the CLI JSON names. I use the same function here rather than keeping a second set of traditional tables. Keeping one source vocabulary and converting at the point of display means new strings need only one spelling. I convert each fragment separately, the fixed label and the looked-up name, because either one can contain characters that differ between the scripts. The format string in AscendantCentreText becomes "%s%s%02d" so that the converted "命" can be passed in as an argument. The degree formatting stays as it is. Where an InScript result is the right-hand operand of a concatenation, I wrap it in a std::string, as the surrounding code does for the other names.

InScript's return values need a look for lifetime. PalaceDescription returns a string_view, so whatever InScript hands back must outlive the call, which probably means it returns views into static storage. Tests should check these things in both scripts: the centre text, each palace description, and both hover hints. For simplified, the output should match the existing text exactly. For traditional, characters that have a distinct traditional form should come out converted.